StationState keeps two raw boolean arrays, one per terminal for a pending request and one per channel for awaiting an answer, and any code may flip them. They are related but can drift apart. The station state should expose this poll bookkeeping only through named operations, so the two stay consistent.

Today StationState holds awaitingAnswer, an array of bools indexed by channel, and requestPending, indexed by terminal. Any component with access to the state flips entries directly. The fuzz harness, for example, sets awaitingAnswer[k] from whether the channel's mode is active. The two flags describe one protocol: a request goes out on a terminal, and a channel then waits for its answer, or an answer frees the terminal. Nothing ties their updates together. I fold both into a single PollBook member, poll, which changes only through named operations such as configured(k, channel). It lives next to countdownSeconds and pollQueues, and the header gains its include.

Wrapping each array separately would still leave the pairing rules scattered, so one owner is better. Every reader and writer of the old fields, including the scheduler, the answer decoder's acceptAnswer and the harness, probably needs to move to poll's operations. A test should cover a few things. An active channel starts out awaiting. An on-request channel is not awaiting once configured. Accepting an answer for an on-request channel clears both the wait and the configured terminal's pending flag.